The replay thread is created but never joined or detached, so its resources are never reclaimed. Its final writes are also not formally ordered before the main thread's exit path. Tools that check threads and memory ordering flag this. The program should end cleanly, with no such reports.

Today wenlo_run creates the replay thread with pthread_create into rs.thread and installs the SIGINT handler. It then sleeps and waits for abort_flag, and after "exiting on abort" it sleeps again and reads rs.failed before returning. The thread is never joined or detached, so it is left as a joinable thread that nobody reaps. Joining looks like the obvious fix, but the thread may still be stuck inside the replay when main decides to exit. Blocking there could hang shutdown, so I detach it right after a successful create and let it end with the process.

Detaching removes the only formal synchronisation with the thread's end. To cover that, wenlo_main now does a release store to a new ended flag in replay_state as its very last action, after failed and abort_flag. Main does an acquire load of it before reading failed. When the load sees true, everything the thread did before that store is ordered before main returns. This needs the new field in replay_state and the store in wenlo_main.

A test should run a replay to completion and check that no thread-leak or data-race report appears. It should also check that a failed replay still gives a nonzero status.